The detail calculation table can only be saved in the 1.40 file format, and users still on 1.30 cannot read those files. The table's context menu should offer "另存为1.30格式...", which writes a 1.30 file and tells the user which levels could not be kept.

Right now SaveDetailData writes only the current format. A 1.30 file has no place for levels such as 地面标高, so a 1.30 save has to drop them and say so. I'm adding a panel method that copies SaveDetailData's guards. It reports nothingToSave when the segments are empty, requires ensureCurrentResults, and returns early on a blank file name. It then hands the forced-.txt path, fileSettings, segments and levels to a free ::SaveDetailDataAs130. That function returns the text describing what was left out, and the panel shows it only if it is non-empty. A StormError becomes failureText. I'm deliberately not reusing SaveDetailData's path because this save should not change the table's saved state or its current file name. That is an export, not a re-save.

The header needs the action and declaration, and buildMenu needs the menu entry. The test should save a 1.40 file with levels, then trigger mni_SaveAs130. It should check that the message equals levelsLeftOut, that the output has the 1.30 header and no 地面标高=, and that it reloads with both segments.